The default manager's overlay does not report how the program is doing. It should show the current frame rate (or "N/A" when no valid rate is known), the memory held by grids in megabytes, and the number of live components, so users can watch load and performance.

The overlay should give three readings. Frame rate comes from the manager's rate value. Any rate that is not positive, including the starting state, should read "N/A" rather than a meaningless number. A rate like 1000/3 should print at default stream precision, as 333.333. Memory should be the total grid storage in megabytes, with short values such as 1.5MB and 0.98MB and a plain 0MB when nothing is allocated. The component count should follow components as they are added and destroyed. I still need to check how the manager tracks grid storage. Grids probably keep their buffer when they shrink, so the test has to create a fresh grid rather than resize the old one.

The test should cover the empty manager, then a large named grid plus a small one. The large grid is 384 by 512 doubles, which is 1536 KB, or 1.5MB. Then the test deletes the large grid, which should drop the count, and adds a new 1000 KB grid under the same name, which should read 0.98MB. It should also set a negative rate to check that "N/A" comes back. Repeating the overlay checks probably calls for a small fixture helper that compares the overlay lines.